When a compressed upper-air download arrives with bytes but will not inflate, the log says the server's answer or history file is no upper air and blames whatever the text checker guessed. It should say plainly that the file is no compressed file. The upper air in use should still stay unchanged.

Today TakeServerGrib moves answer.reply into reply, and when inflate is set it replaces it with gUncompress(reply). It then checks the text with UpperAirAnswer::Of. If that is not upper air, it logs the reason as ForLog(checked.Instead(), address). When the inflate fails, reply is probably empty, so the checker only sees nothing and the log reads like an empty or cut answer. That points the reader the wrong way, because bytes did arrive and the real fault is that they were not a valid compressed file.

The fix is to remember, before inflating, whether the reply had any bytes. The rejection log then says "no compressed file" when three things hold: inflate is on, bytes came, and reply is empty after inflating. A reply that really arrived empty keeps the usual checker reason, and so do uncompressed downloads. I change only the wording and leave the rejection path as it is, so nothing is taken and the upper air in use stays. A test should feed non-gzip bytes with inflate on and expect the new message. It should also feed an empty reply and expect the old reason.